Running korva with no arguments reads the whole script from standard input. That works for pipes and redirected files. When a person starts it at a terminal, though, it just sits and waits for end of input, and nothing runs until they press Ctrl-D. I want a bare korva at a terminal to give an interactive command line instead: a prompt, each command run as it is entered, exit or Ctrl-D to leave, and command history kept between sessions under $XDG_STATE_HOME/korva. Piped or redirected input should behave exactly as it does now, and the help text should describe the new behaviour.

Today main handles program options first (-h, --help, --version through program_option). It then looks for -E and goes on to the file, -c, or standard-input paths. When argc is 1, the whole of standard input is read as one script. No path asks whether stdin is a terminal, so an interactive user gets no prompt and no feedback. The platform console layer now offers console_input_is_terminal, which tells a person typing apart from a pipe. That is the check I need.

I'll make the branch narrow: argc == 1 and console_input_is_terminal() both true. Any argument at all, including -E, keeps the current behaviour, and piped stdin still reads the whole script. I'm deliberately not routing the REPL through the existing stdin-reading path. That path reads everything before it runs anything, so a REPL needs a line editor and per-command evaluation. The new interactive() builds a LineEditor from platform::make_line_editor and hands it to korvaInteractiveSession from host/common/repl.h. It runs inside platform::run_with_stack with kScriptStack, as scripts already do, so deep recursion behaves the same. It also sets the start vars with a one-element argv of "korva", which gives argv(0) a value just as in a normal run. Stdout and stderr are flushed before returning the session's status.

The history file lives in platform::state_folder(), which is $XDG_STATE_HOME or else ~/.local/state, with "/korva/history" appended. The folder is created when it is missing. If state_folder is empty (no home known) or make_directories fails, I pass an empty path. The editor should then run without history rather than fail, and I still need to check that make_line_editor treats an empty path that way. kUsage and the header comment both get updated to describe the terminal behaviour and where history lives.

Tests should pin down a few things. With stdin as a pipe or file and no arguments, the script still runs unchanged. With -E or any argument at a terminal, the REPL is not entered. With no writable state folder, the session still starts. Driving the interactive session with a pty is probably the only end-to-end way to check the prompt, exit, Ctrl-D, and that history persists across runs.